When both open picture windows are minimised with their title buttons, and the second one was the active picture at the time, the main window's keyboard stops working for pictures. Ctrl+1 and Ctrl+2 do not bring a picture back. Page Up does not switch pictures. The arrow keys do not move the cursor line. Nothing responds until the user clicks somewhere. The keys should keep working in this state. A minimised picture should come back to normal size and become the active one, and the arrows should then act on it at once, without a click first.

The main window owns the picture shortcuts. Ctrl+number picks a picture, Page Up steps to the next one, and the arrows move the cursor line of the active picture (its Line1). This works as long as one of the picture subwindows holds keyboard focus. Once the active picture's subwindow is minimised, key presses sent to the main window apparently go nowhere. Users see every key ignored until they click.

My guess at the cause is that the key path depends on where Qt's focus ends up, not on which form the program thinks is active. When a QMdiSubWindow is minimised, focus probably moves to the minimised title bar, or to no widget at all. The main window's key handling then never runs, even though gMainForm->ActiveForm() still reports the minimised picture. I need to check where focus actually lands and how the main window receives its keys before choosing the fix.

I want the main window's keys to reach the picture handling whatever the focus state of the MDI area is. The handling should work from ActiveForm(), not from the focused widget. A click should not be needed to make a picture take keys, and I don't want to copy key handling into each picture to cover the minimised case. Routing stays in one place. Restoring a picture from a shortcut must put it in the normal state, make it the active form, and leave the keyboard on it so the next arrow press goes to its cursor.

Several edge cases matter. The picture being left can itself be minimised, and Page Up must still move to the other picture. A picture restored by Ctrl+1 has to take the arrows right away. The situation should be set up the way a user reaches it. First minimise the first picture. Then focus the second, click inside it, press an arrow, and minimise it while it is active.

The test builds two georeferenced pictures and sets gPicWindowState to vbNormal. It sends keys to the main window through the queued-input helpers, so they arrive like real input, not as direct calls. It minimises each picture through SubWindow()->showMinimized(), which needs QMdiSubWindow. After checking that the minimised second picture is the active form, the test checks four things. Ctrl+1 restores the first picture to vbNormal and makes it active. A Right arrow then moves that picture's Line1.X1 by exactly 1. Ctrl+2 does the same for the second picture. After the second picture is minimised again, Page Up makes the first picture active.